Running a program to the end is slow because the session and the interpreter hand control back and forth after every single block, even when nothing needs checking between blocks. I want the session's advance to be able to run several blocks in one request, and the app and the "step back" replay to use that. Fewer hand-offs should make long runs much faster. The result has to be indistinguishable from single-stepping: the same console lines, trace, frames, previous frames, counts, last results, branch, place, pending input, final error and inputs, and it must stop exactly where asked.

Today `SesionEjecucion::avanzar()` takes no argument. It moves `marcos` into `marcos_previos`, sends an empty `Orden::Seguir`, and calls `recibir_eventos()` once, so each call is one block and one round trip to the interpreter thread. The app's run loop calls it repeatedly inside a 12 ms frame. `paso_atras` replays toward a target step one block at a time. The test helper `correr` and the benchmark do the same. The cost is the thread hand-off at every block, not the interpretation itself.

The obvious alternative is to keep calling `avanzar()` in a tighter loop, but that keeps the hand-off. I could also let the interpreter run freely and send only a summary, but the console, trace, `conteo`, `ultimo_resultado` and similar state are built from the per-block reports. So I will give `Seguir` a block count. The interpreter then passes that many gates without waiting for the driver, and it still sends every gate's reports. On the session side, `avanzar(bloques)` sends the count once and then receives the reports of each block in turn, rotating `marcos` into `marcos_previos` between blocks just as separate calls would. The frames are the expensive part of a report, so gates passed without waiting can leave them out. Right before the next stop, the interpreter sends the frames of the last gate it passed in a new event, so `marcos_previos` still matches single-stepping. Building the visible frames into a reused vector should also cut allocation.

Several edge cases matter. `avanzar(0)` has to do nothing, and so does any call when the state is not `EnPaso`. The count has to be clamped to `LIMITE_PASOS - pasos`, since while the session is `EnPaso` the count is below the limit and the step that reaches the limit ends the run. A batch can end early because of an input request, a runtime error, runaway recursion or normal termination. The receive loop has to leave as soon as the state stops being `EnPaso`, and the interpreter must not carry leftover credit or withheld frames past that stop.

Breakpoints and stop conditions are checked by the app between blocks, so batching is only safe when the program has none. In that case the app can start at one block and double the batch size, up to a cap, while a batch takes well under the frame time. `paso_atras` can ask for exactly `objetivo - nueva.pasos` blocks. `correr` gains a `bloques` parameter that defaults to `LIMITE_PASOS`, and the benchmark passes `LIMITE_PASOS`.

In the tests I want one comparison that covers everything a front end reads from a session. The console lines and trace entries are probably not comparable directly, so I will turn them into tuples, and `ultimo_resultado` into a map. Then I run a set of programs with one block per call and with 2, 3, 7 and a million per call, and require equal state every time. The set is saludo, mayor, factorial, promedio with an empty answer, adivina, fibonacci, running out of answers, a division by zero partway through a loop, endless recursion, a run restricted to one function with array and by-value parameters, and an empty program.

A second test pins down exact stopping. On an endless counting loop, `avanzar(10)` should leave `pasos` at 11 with the session still `EnPaso` and `x = 3` true. `avanzar(0)` should change nothing. `avanzar(2)` should then make `x = 4` true.